When the log folder has been replaced by a link pointing somewhere else, the program still starts. It writes its own running log through that link into the outside folder, and only then carries on to send the report. Nothing should be written outside the intended place, not even a single new log file. When the log folder turns out to be a link at start-up, the program should refuse to start. It should exit with a non-zero code and a message saying the log file could not be created because of a reparse point. It should send no requests and leave the dump untouched.

Right now the hostile-layout test for "the log folder is a link to the sentinel" expects Delivery::kReportOnly. The comment beside that case accepts that the program's own log goes through the link into the sentinel at start-up. The sentinel check tolerates this: when it scans for new entries, it skips any name that IsRunningLogName matches. So the test currently approves of one write outside the layout. The cause is that log set-up follows the link when it creates the running log. Fixing that is in the logging code, which I still need to look at. Here I only change what the test demands.

I need a new outcome that the existing ones cannot express, so I add kNotStarted to the Delivery enum. kNothing does not fit, because it still expects exit code 0 and a running log to read. For kNotStarted, the unconditional EXPECT_EQ on exit_code 0 has to be skipped. The sentinel loop must also stop excusing running-log names for this case, so that any log file appearing in the sentinel counts as a failure. All other cases keep that allowance.

After CheckRequests, a kNotStarted case should return early, before RunningLog(l) is called, because there is no log to read. Before returning, it should check four things: the exit code is non-zero, the output contains "failed to create log file. reparse point.", no requests reached the double, and the dump's bytes still equal the original. The check on the exact message ties the refusal to the log set-up rather than to some unrelated failure. The dump check shows the program did not go on to touch or move the dump.

The other link cases stay as they are. For example, the file link inside the log folder to a sentinel file still expects kReportAndLogs, so only a linked log folder stops the start. I also rewrite the case's comment to say the program would write its own log through the link, and so does not start.